How a result from a track's instrument menu is turned into an action is not something a test can check. The same goes for the custom-file items at the bottom of that menu: "Locate…" when the file is missing, and "Keep in session" otherwise. The decoding sits inside the UI. The maintainer wants it to be a plain, testable step. Each menu id should mean exactly one thing, and the custom-file items should count only on a track that plays a custom file.

The menus header already builds the choke submenu and ticks its items, and it fills the key menu. It offers nothing that reads a chosen id back. Right now a caller gets an int from the instrument menu and has to test it against several id ranges in turn: playing style, choke setting, locate, keep-in-session, load-custom and catalogue instrument. That work is probably done inline in the processor, next to components, so no test can cover it. I'll move it into the Menus namespace. A small struct, InstrumentChoice, carries a Kind plus the choke setting or the Instrument pointer. Because PlayingStyle::applyMenuResult edits the track's style in place, the function takes the PlayingStyle::Track by reference and reports only that the style changed. The header now has to include InstrumentCatalogue.h and PlayingStyle.h. I'll also add withCustomFileItems, which appends a separator followed by either the coloured "Locate…" item or the checkable "Keep in session" item. Building and reading the menu then sit side by side.

The order of the checks matters. 0 means the menu was dismissed. Playing style and choke are checked next. locateId and keepInSessionId count only when customTrack is true, so a stale id on a track without a custom file reads as nothing. An unknown id also reads as nothing. The callers in the processor still need to be switched over to these functions. The test should go through one id of each kind and check four things: the kind, that choke is 2 only for a choke result, that the instrument pointer is non-null only for an instrument result, and that the playing style changes only for a playing-style result.